When the Omega console's race data is cut short partway through a message, and more arrives in the same hand-over, the capture misreads it. An arrival cut short takes the next race's start for its time's marker. Heat 1 is then saved with heat 2's times, and heat 2 is never written, so a later read reports "Event 5 Heat 2 not found". A cut message should be skipped without touching the messages after it. A field holding noise or a partial time should not be taken as a value.

Today putDataString finds each message start and hands the whole hand-over text, plus the position of the message's kind, to startMessage, intermediateMessage or arrivalMessage. Each returns where the search goes on. storeTime reads a 15-character time field found by looking for the data marker. The marker is the first three bytes of the message start, so in a cut arrival the search can run past the message's end and land in the next message start. The fields read there belong to heat 2. fieldNumber is also lenient: it stops at the first non-digit and keeps what it has read, so "2" followed by noise still counts as a number.

I want every message bounded first: it runs from its kind up to the next message start or the end of the hand-over. Each handler then gets only that slice. It cannot reach into the next message, and the loop no longer depends on positions the handlers return. Parsing the time field becomes a static timeField that fills a small struct and returns false when the message ends before the field or the field is wrong. The marker search also stays within the slice. storeTime then just stores the parsed field. fieldNumber must reject any character that is not a digit or a blank, and the time text must match a packed number or m:ss.hh form, or be all blanks. That way a time cut after its first digit and followed by noise is skipped.

A test should cut heat 1 at the start of every field, and after the first digit of a time and of its minutes. Heat 2, noise, or nothing follows in the same hand-over. Heat 2 must be saved with its own times. Heat 1 should appear only when its start and an arrival came whole, and should hold only those arrivals' times.